The check of played bets against the draws knows only the five classic sorti, Estratto to Cinquina. A bet that stakes on the estratto determinato (one number at a chosen position) or on the ambetto is never paid, and it is probably costed wrongly in spending and expected return. Both sorti should be checked like the others, with their own prizes, and listed by name among the wins. Before the day each sorte was introduced, its stake should be neither charged nor won. Without this, historical simulations of these bets say nothing true.

Today `Premi` fills a plain two-level array, one prize per count of numbers taken and per sorte. The main loop charges `g.Costo()` in full on every draw, sums `Puntate` into a `giocato` array sized `NumeroSorti`, and on each wheel pushes one `Vincita` per sorte up to `NumeroPresi`. Nothing looks at a determinato or ambetto stake, so those bets never win. `TestoVincita` names the sorte from `NomiSorti`, which has no entry past Cinquina.

I am turning `PremiGiocata` into a struct that keeps the old table as `Sorti` and adds one `Determinato` prize and an `Ambetto` prize for each count of combinations won, from 1 to `MassimoAmbettiVinti`. The estratto determinato is one number, so its quota is computed once with one taken. The ambetto quota depends on how many combinations the played numbers make, so I need `CombinazioniAmbetto`. For every ambo of the played numbers, each number pairs with each neighbour of the other on the circle, where 1 and 90 are neighbours, unless that neighbour is itself played. Counting per played number, its free neighbours times the other played numbers, gives the same total without listing the ambi. To count the combinations won on a wheel, I precompute once per bet which numbers are played and, for each unplayed number, how many played numbers sit beside it (`PreparaAmbetto`). `AmbettiVinti` then pairs each drawn neighbour b with each drawn played a. Because b may sit between two played numbers, its count can be 2, minus one when a is itself the neighbour that makes it count. The numbers found are marked so the win can list them.

The sorte-by-sorte loop grows two more branches, so I am pulling the common bookkeeping into a small lambda. It adds lordo and netto, sets `vinto`, and appends a copy of the wheel's record with the sorte set. It returns the new record so the determinato and ambetto branches can overwrite `Presi`. One subtle point concerns the determinato number. The loop's `estratti` is a sorted copy, so the number at the played position has to come from `archivio.Estrazioni` directly, not from the copy. Values outside 1 to 90 are skipped, in both the determinato branch and `AmbettiVinti`, so empty draw slots cannot match. The ambetto needs at least one played number drawn, so I test `NumeroPresi > 0` before calling `AmbettiVinti`.

The start dates use `PrimaEstrazioneDal` with `InizioDeterminato` and `InizioAmbetto`. Before those draws the stake is removed from the spending, left out of `giocato`, and the sorte is not checked. `giocato` grows to `NumeroPremi` so that `NettoAtteso` covers the two new sorti, and names come from `NomiPremi`. `PremioDi` and the GUI and CLI that offer a sorte must also read the new struct and the longer names list.

A long check of many bets can produce a huge `Vincite` vector. After the first 32 draws, if the range is longer than 64, I reserve room from the pace so far, padded by a quarter, rather than letting it reallocate repeatedly. This is a size hint only, and the results stay the same.

Tests should pin down `CombinazioniAmbetto` for two distant numbers, where 10 and 20 give 4, and for adjacent ones, where 10 and 11 give 2. `AmbettiVinti` should give 1 for drawn 10 and 21 against a bet of 10 and 20, and 0 for drawn 20 and 21. They should also check the wrap from 90 to 1, and that a number between two played ones counts twice. Finally, a determinato should win only at its position, and neither sorte should win or be charged before its start date.